The screenshot button on the status row does nothing today. Clicking it should save an image of the window's inner area next to the open log, in the configured image folder, and turn it into a PNG with the external nconvert tool. When no log is loaded, it should only say "no input file".

Right now Status->Command1 is connected to nothing, and the main window does not keep the program directory it is built with. I'll keep programDir_ as a member and add a TakeScreenshot slot. The converter lookup goes into a free function, FindConverter, that checks the program's folder first and then PATH, and returns an empty string when neither has it. Keeping it free means it can be tested and reused on its own. A ConverterNotFound message constant covers the case where nothing is found. I'll set the window and button palette to a fixed face colour and make the inner area fill its background, so the converter has a known colour to turn transparent.

Edge cases. With no log, nothing is written and no message box appears. The log name may hold shell characters, spaces and quotes, so the arguments go to the converter directly and never through a shell. The test should pin down the two status texts in order ("saved", then "converted and saved"), a 685×687 BMP at 24 bits per pixel, the arguments the converter receives, and that Check1 and Command1 are still visible afterwards.